Private members still use the old Hungarian-style `m_` prefix, for example in the table visitor and the exception template, while the project wants a trailing-underscore style. The naming should be made uniform so the code reads consistently, with no change in behavior.

MyVisitor stores the key it searches for in `m_key`. Visit compares each child name to it with strcmp until it is found, then records the next name. In another file, OrvException keeps `m_key` and `m_entry`. Nothing is broken. The prefix just clashes with the trailing-underscore convention the project is moving to, so I rename these to `key_` and `entry_`.

I keep this a pure rename. It does not touch the public fields `found`, `nextName` and `nextVar`, which have no prefix anyway, and I do not reorganize the visitor. These members are private, so only their own class bodies refer to them. I still need to search the rest of the project for other `m_` members that belong in the same sweep. No new test is needed. The existing tests should still pass, including iteration in name order over table children, both with and without a starting key.